When a crossfade or skip fade hands the outgoing track's tail to a conversion into the incoming track's format, the converted tail starts from silence. Where the sample rate changes, its first milliseconds ring audibly. The conversion also rounds plainly when it drops bits, changes rate or averages two channels into one. That rounding leaves an error that follows the signal and is heard as distortion in a quiet, fading tail. The converted tail should begin cleanly, as if the whole track had been converted, and its rounding error should be heard as steady noise, not distortion.

At present, ConvertFadeOut takes only the source and the target format. It wraps the source in a converter whose resampler starts with an empty history. The resampler's filter reaches back over frames the tail never carries, so the first output frames are computed against zeros. That is the ringing at the start. The fix is to give the converter the outgoing track's own frames that came just before the tail's first frame, to use only as history. I add a primer span to ConvertFadeOut, defaulted to empty so existing callers still compile. The fade itself still begins with the source's first frame, and the primer must never be played. The primer must be the track's own decoded frames, not a mixed block, and whole frames in the source's format, oldest first.

The primer has to come from somewhere. I considered having the decoder seek back and re-read at handover time, but the natural case is a tail that simply continues playback. So I keep the last decoded frames in a small ring, TRecentFrames. It is sized once at track start by Reset, Keep never allocates on the audio path, and Clear forgets everything after a seek because what follows no longer continues it. Only a tail that starts at a seek has to read its primer by seeking FadeOutPrimerFrames earlier. FadeOutPrimerFrames tells callers how far back a given conversion reaches. It is 0 when the rate does not change, and at most TResampler::MaxPrimerFrames. Any extra primer frames beyond that are ignored, and an empty primer simply means unprimed.

For the rounding, the converter dithers with triangular noise of one output step wherever it rounds. The skip path and the crossfade path in the playback thread need to feed and pass the primer. A measurement should compare a converted tail, primed and unprimed, against the whole-track ideal in its first 2 ms and after. The realtime timing should include dither. The crossfade tests that expected exact undithered bytes need to be revisited.